Several lines in the planned-bytes code and its tests run past the project's line-length limit, so the formatter check flags them and the sums are hard to read. Rewrap them to the house style without changing any behaviour or computed budget.

CWarpV3Direct::PlannedBytes adds the core's planned bytes to the planned bytes of three CBuffSrc buffers (input, secondInput, output) and three CTBuffer<float> buffers (work, secondWork, crossFade). The second line of that sum carries two CBuffSrc terms and runs past the column limit. The fix is only to rewrap: I put the output term on its own line so each buffer reads as one addend, matching how the CTBuffer lines already sit. The same overlong line shows up in CWarpV3::PlannedBytes, in the static CBuffSrc::PlannedBytes, and in a few test loops and assertions, so those get rewrapped too, and a stray double blank line goes.

Floating-point addition order matters, so I keep every term in the same order and leave the expression untouched apart from its line breaks. The budget then stays bit-identical. No new test is needed. The existing factory budget test, which compares made bytes with planned and real sizes, should still pass unchanged, and a clean formatter run is the check that matters here.